The macro manager needs five messages in every supported language: refusing a blank macro name, refusing a name that is already taken, showing memory used, and reporting macros cut to fit the mouse's memory. Today Simplified Chinese has no text for any of these.

Each language file has a numbered table, kTexts, that the UI reads by UiTextId. The macro manager now has its own messages: a blank or duplicate rename, a "%1 / %2" memory line, and a report of truncated macros. They are numbered separately by ProgramTextId and read with ProgramText. For "CHS", ProgramText calls SimplifiedChineseMessageTexts(). If that table is missing, the build fails; if it is empty, the messages come out blank. I could append these entries to kTexts at index 590 onward. But the enum comment says the numbered table keeps its 590 entries, so a separate small table, kMessageTexts, fits better. It uses the same LanguageTextEntry type, and its indices 0–4 match the enum.

The English, German and Traditional Chinese files get the same table. The header declares each of the four getters. The %1/%2/%3 placeholders must stay exactly as written, because the caller substitutes them. A test should check that for "CHS" every id below PROGRAM_TEXT_COUNT gives a non-empty string that has the same placeholders as the English text. It should also check that an unknown id returns an empty string.